There is no way to draw into just part of a bitmap. I want to treat a rectangle of an existing bitmap as a bitmap of its own: it shares the parent's pixels, its (0, 0) sits at the rectangle's corner, and anything drawn into it lands in the parent, clipped to the rectangle. A rectangle that sticks out past an edge is cut back, and one that misses the parent entirely is empty. Drawing a circle or arc that is very far away, or has a NaN radius, must quietly draw nothing. Right now the row and column limits can overflow.

In Ring, the row limits are computed as (long)std::max(0.0, std::ceil(cy - r - reach)) and (long)std::min(Height - 1, std::floor(cy + r + reach)), and each span's columns are computed the same way. When the centre is around 1e30, one side is clamped but the other is not. That leaves a double far outside the range of long being cast to long, which is undefined behaviour that UBSan reports. I want a single helper that clamps before casting and always returns a value in [lo, hi]. The start limit gets the range [0, Height] and the end limit gets [-1, Height - 1]. Then a circle entirely above, below or to one side gives an empty loop and no special case is needed. With NaN, std::min(hi, v) returns hi, so both limits go to their top values and the range is still empty.

For the window, I could add a clip rectangle to every drawing call or keep clip state on Bitmap. But every routine already clips to the target's Width() and Height() and reaches pixels through Row() and RowSpan(). A bitmap whose bits pointer is the parent's Row(y0) + x0, with the parent's row span and a reduced width and height, gets correct clipping from all existing code for free. The one awkward case is a window that starts above or to the left of the parent, because its pointer cannot point before the parent's pixels. So I move the origin inside the parent and expose it through OriginX and OriginY, and callers shift their coordinates by it. Negative sizes count as zero. Corners beyond the far edge leave an empty window with zero width. Resize must refuse, since a window cannot reallocate storage it does not own.

I am also giving the blending pen a shortcut: a full-weight kModeCopy returns the source pixel itself, alpha included. Plain copies then never go through the channel arithmetic. Probably that matters for comparing the windowed and whole renderings pixel for pixel, and the blend code still needs a look to confirm it.

The circle test should draw a circle centred at (1e30, -1e30), an arc with absurd angles and radius, and a NaN-radius circle into the small clipped bitmap. It should check that nothing changed, and it should run clean under UBSan.

The window test needs to show that drawing through a window is exactly drawing clipped to it. I render one scene into a whole bitmap: a line, an additive circle, a cubic Bezier and a rotated bilinear blit. Then I render the same scene, shifted by each window's origin, into two windows of a second bitmap. The first window is fully inside. The second is at (-5, 20) with size 15 by 40, so it sticks out left and below and becomes x from 0 to 10, y from 20 to 30. Every pixel must match the whole rendering inside the windows and still be background outside them. Last, a window at x = 50 must have width 0, and drawing a line into it must do nothing.